The sound tests that wait on a running player get flaky and hard to read when they fail. On a busy machine the player's start and frames stretch far beyond the fixed waits, so a healthy player can be judged hung. When a wait does run out, the failure does not say what was being waited for. In the test that stops music while it opens, a failed check returns and leaves the player running, holding the test's output open. Each wait should be bounded by the player's own time and should name what it awaited. A failing test must end its player and print its log.

HeardPastTheSave makes three calls to test_support::WaitWhilePlayerRuns: one for the save file, one for the first sound byte in the heard file, and one until the file reaches `wanted` bytes, which is the later of the size at the save and the first sound, plus `seconds * kOutputRate * 8`. None of them says what it waits for. ExpectAStopWhileMusicOpensToEndThePlayer waits for the effect's first sound and then for half a second more, checking each with ASSERT_TRUE and ASSERT_GE. An ASSERT that fails returns from the function right away. The SIGTERM and WaitForExit after it never run, so the player keeps playing and holds the test's output open.

The shared helper is being reworked so that waits are measured in the player's own time: wall time less the longest any of its threads stood ready to run while other processes had the processor. Each wait also takes a description of what it awaits, probably so a timeout can report it. I give every call here a short description: the game's save, the first sound heard, the effect's first sound, and so on. Most waits can keep the helper's default bound, since they only wait for the player to step forward. The wait for `seconds` of sound past the save is different, because it includes the real playing time. I bound it by test_support::kPlayerStepSeconds plus `int(seconds)`, so a long listen does not eat into the step allowance.

In the stop-while-music test I drop both ASSERTs. Instead I check `heard_first` first. If the effect was never heard, the short-circuit skips the second wait. Otherwise I use the boolean that WaitWhilePlayerRuns returns for the half-second wait. If either fails, I SIGKILL the player, reap it with WaitForExit, and FAIL with the log. SIGKILL rather than SIGTERM fits here: the test has already failed, and it must not wait on a player that may be stuck. The success path stays as it was: it removes Game.ini, sends SIGTERM and expects exit status 0 within `seconds`. HeardPastTheSave has no early-return ASSERT between start and kill, so it keeps its SIGTERM and exit check.

The other callers across the tests get descriptions in the same way. One caller used to pass a bare 60 as its bound, and that call should rely on the default instead. A test should pin down that a player which never makes a sound ends these helpers with a failure naming the awaited step and leaves no player process behind. It should also check that a slow but healthy player under load still passes.